Icon names in sync messages are quoted and shortened by two separate private copies of the same helper, one for the cloud-sync texts and one for the icon notices. Nothing keeps them alike, so the notices and the cloud texts could drift apart. We want every message naming an icon to quote and shorten it exactly the same way, from a single shared definition.

Right now the cloud-sync text file has an anonymous-namespace `quoted` helper. It wraps `text::shortenedName(name)` in curly quotes. It feeds `iconCloudRefusalText` (both the name-too-long branch and the generic branch) and `iconSpellingsText`. IconNotices has its own anonymous `quotedName` with the same body. Its comment says the name is cut to fit but neither escaped nor isolated, because the alert and the log show the message's controls themselves. Two private copies of one rule invite drift: if someone adds escaping or isolation to one, notices and cloud texts would quote the same icon differently.

I'll promote the cloud-text helper to a namespace-level `quotedIconName` in velmor, declared in sync/IconSyncTexts.h. IconNotices drops its copy, includes that header in place of platform/Text.h, and calls `quotedIconName` in `iconNameRefusedText`, `localRefusalText`, `remoteRefusalText` and `iconWriteFailureText`. Both bodies are identical, so no output text changes. I still need to check whether IconNotices uses anything else from platform/Text.h directly. The explanatory comment from `quotedName` should move to the shared declaration so the no-escaping rule isn't lost. A test should pin that an overlong name and a name with direction marks come out the same from a notice and from a cloud refusal text: shortened, quoted, and not escaped.